The poster editor's narrow/wide picture toggle still turns twips into pixels on its own, with a fixed divisor. The other forms are moving to one shared way of setting window sizes. Toggling the picture panel should size the window exactly as the constructor does, so switching back and forth stays consistent.

Today breiteSetzen stores the twips in breiteTwips_ and shows bildPanel_ only when the value equals kBreit. It then calls setFixedWidth with twips divided by kTwipsProPixel, using integer division. The constructors of frmPlakat and frmAusfolgeschein, and frmEigenbau::aufbauen, are moving to a shared helper that takes twips, from a common header. If the toggle keeps its own arithmetic, the window could open at one width and return to a different "narrow" width after toggling, whenever the helper's conversion differs from the plain division.

So I include that header here and pass twips straight through. This keeps twips as the unit to the last step, as breiteTwips_ already does. The constructor still uses kTwipsProPixel for the left-side width, so the header probably supplies that constant now that local copies go away; that still needs a look. A test should pin three things. Clicking BildJN twice gives back the initial width. The wide width matches the helper's result for kBreit. bildPanel_ is visible only in the wide state.